When reading or writing a compound document fails, the user sees only "OLE error" and a raw hex code, in English. The rest of the program reports problems in Japanese. This message should also be a Japanese sentence that says the compound file could not be read or written and keeps the code. Where the failure has a well-known cause, such as a full disk, denied access, no memory, an I/O fault or a missing file, it should also give that cause in the program's usual words for system errors.

Today EOleSysError builds its text from an English "OLE error %1" template. It pads the HRESULT to eight hex digits and upper-cases the whole string. That text is all the user gets. The bitmap saving and scratch-file code now give causes through SystemErrorText on an errno value, so the natural route is to map the storage HRESULTs onto errno. I would not write a second table of Japanese phrases. The mapping is STG_E_MEDIUMFULL to ENOSPC, STG_E_ACCESSDENIED to EACCES, STG_E_INSUFFICIENTMEMORY to ENOMEM, write and read faults to EIO, and file and path not found to ENOENT. Anything else gives 0. I am making ErrnoOfResult a plain external function rather than hiding it in the anonymous namespace, because other code will probably want the same mapping. Its declaration in the header still needs to be added and checked.

The code must stay upper-case and zero-padded to eight digits. Only the digits get upper-cased now, so the Japanese text is not touched. When the mapping gives 0, the message ends after the code. Otherwise a carriage return and the system text follow, the same '\r' separator the bitmap messages use. code_ is kept unchanged, so callers that switch on the HRESULT are not affected. A test should pin down two things. First, STG_E_MEDIUMFULL gives the Japanese sentence with the padded upper-case code followed by the full-disk text. Second, an unmapped code gives the sentence alone. The full-disk fixture's expected cause text, "ディスクの空き容量が足りません。", can be reused for the first case.